Each rich text in a report is checked on its own today. A template with many rows or many rich-text objects can therefore pile up an unbounded amount of layout and drawing work in a single preparation, even when every single text is within its limits. We want the total rich-text work of one preparation to be capped. Rich texts past the cap should print only their words as plain text, and the preparation's problems should say so. Preparing a report then stays bounded whatever the template holds.

Right now checkRichTextMarkup only returns a fault. It refuses markup that is too deep, whose style-sheet work (styleChars times elements) passes kMaxRichTextStyleWork, or whose tables and lengths pass their bounds. It does not tell the caller how much work an accepted text will cost. The nesting reader already counts table cells, but only internally. A preparation has no number it can add up across texts, so a thousand rows of medium-sized tables each pass the check and each get laid out in full.

I'll add an optional work out-parameter with a nullptr default, so existing callers keep compiling. The cost starts as the markup's character count, because that is also what a refused text costs once it is laid out as its words. It is set before any early return, so a refused text still reports that cost. For an accepted text, each cell adds kRichTextCellWork, since the layout treats every cell as a frame of its own. To make that possible, Nesting exposes its cell count. The preparation can then keep a running total against kMaxPrintRichTextWork. Once a text would go past the total, it is laid out with setRichTextAsPlain. That sets m_fault to the new OverWork value and lays out richTextPlainText at the given width, without parsing HTML at all. richTextProblem needs a message for OverWork, so the problem list names the object.

The budget accounting, and the plainRichText flag used by PreparedPage::texts, still need a look where the preparation happens. Tests should cover these points:
- A template with many rich texts goes plain after the budget.
- The work estimate grows with cells.
- A refused text still reports its character count.
- The OverWork problem text appears only once per object.